The test that builds the index through a symlinked root and through a root with a trailing slash copies each root string on every pass of its loop. Compilers probably warn about that copy. The loop should bind without copying so the build stays warning-free, with the test checking exactly the same things.

In IndexBuildRootsThroughLinksAndLinksLeavingTheRoot, the loop over the two roots declares its variable as `const std::string root`. The range is an initializer list of `std::string` values built from `repo.str()`, so each pass copies a string the loop never changes. That is almost certainly what a range-loop-construct style warning flags. If warnings are treated as errors, it could also break the test build.

I only need to make the variable `const std::string&`. Binding to the list's elements is fine: the range-for holds the initializer list for the whole loop, so the backing strings outlive every iteration. I would rather not switch to `auto` or `std::string_view`. The reference keeps the type `build(root)` and the `<< root` messages already get, and it adds no conversion. Nothing else has to change. The test should still show that both the `/via` and `/real/` roots index `a.py`, `alias.py` and `b.py` and give one symbol call.